When a text file is turned into a frameset and the left, right and index pages already exist on disk, the replace question can be answered いいえ. The old files then stay untouched and the new pages wait unsaved in their tabs. The frameset's preview should show those new pages, not the old files. A preview that loads the stale left and right pages from disk shows the user something that differs from what is in the tabs. There is also no test that guards this case.

I am working on the いいえ answer to the replace question in the auto-create flow. The old notesleft.html, notesright.html and notesindex.html must stay as they were on disk, and the three made pages must stay open unsaved. The preview of the frameset tab has to load its frames from those unsaved pages. If it resolves the frames against the document's folder, it picks up the old files. That is the bug I want pinned down. The frames have to come from the pages made, and the frameset itself has to be shown from its temporary page, so the browser's URL file name should match tempPagePath(2).

The reporting script that the fixture injects into each frame names the loaded page with location.href.split('/').pop(). That last segment carries any query or fragment along with the file name. If the frames are loaded with anything after the name, the report stops matching a plain "notesleft.html", even though the right page was loaded. Probably the frame URLs can carry such a suffix here. Switching to location.pathname gives just the file's name and keeps the report stable. The hashchange handler still reads location.hash, so I leave that part alone.

The test writes a cp932 notes.txt and writes old left and right pages whose only links point to old.html. It answers No to 同じ名前のファイルが既にあります、上書きしますか？ and opens the file. It then checks several things. There are three documents. The old left file still has its exact bytes. The current tab index is 6. It waits for previewDelay to stop before reading the reports of doc(2)'s browser. It waits until the left frame reports notesleft.html with the links notesright.html#Pelmor1 through #Pelmor3, and the right frame reports notesright.html with no links. Matching by prefix and suffix keeps the check independent of what sits between them.

The strongest guard is that no report anywhere mentions old.html. That would catch a frame loading the disk copy even briefly, which a positive check alone might miss. Dumping the joined reports into the failure messages makes a timing failure readable. If the test fails, the fix probably belongs in how the preview chooses a frame's source when a document by that name is open but unsaved. That code still needs a look, and I am not changing it from here.